The graph windows are awkward to manage. Closing one with its title-bar button leaves its box ticked, so the student has to clear the box and tick it again to get the window back. A box the program clears because its element disappears stays cleared when the element returns. Graph windows can open partly off the screen and pile on top of each other.

Wanted: closing a window clears its box, and one click brings the window back. Boxes the program cleared come back ticked unless the student touched them in the meantime. Graph windows stay on the screen.

New menu commands are also wanted. "Упорядочить графики" lays out the open graph windows. "Вся кривая сразу (бледная)" shows the whole curve faintly before a run, is on by default, and is remembered between starts. "Досчитать до конца" (End) finishes the calculation at once.

At present `show_box` is a free helper that takes any `QWidget`. It sets the widget's visibility, and for `Shown::hide_clear` it casts the widget to a `QCheckBox` and unticks it. `apply_panel` also passes the `fields_frame_` group box through it, which is why the helper takes a plain widget. Each graph window is created with `make_unique` and nothing else. Nothing connects a window's title-bar close back to its box, so the box stays ticked while the window is hidden. Nothing records that the program, rather than the student, cleared a box.

Two separate things go wrong. Because the box stays ticked after a close, ticking it again changes nothing, and the student has to untick and re-tick. When a panel change hides and clears a box, the student's choice is lost, so when the element reappears the box is empty and the window or field picture does not come back.

I'll make `show_box` a member that takes a `QCheckBox*` and keeps an `unordered_set` called `cleared_by_program_`. On `hide_clear` it inserts the box only if the box is currently ticked, then unticks it. On `show`, if erasing the box from the set removes something, it ticks the box again. The student's own action has to cancel this. I'll hook that to `clicked`, not `toggled`, because `toggled` also fires for the program's own `setChecked` calls, which would erase the very entry being set. The fields frame is not a check box, so it gets a plain `setVisible`. For closing, each graph window gets an `on_closed` callback that unticks its box, and one click then reopens it. The box's existing toggled handler will probably try to hide a window that is already hidden; I need to check that this is harmless.

Beyond the boxes, there are two new menus. "Расчёт" holds "Досчитать до конца" on the End key. It first calls `finish_pending_edits`, so a value still being typed is committed, then calls `run_->finish_now()`. "Графики" holds a checkable preview item, whose state is read from and written to `QSettings` under `preview_setting` with a default of true. `set_preview` stores the value and pushes it to every graph window. The same setting is read when the windows are built. "Упорядочить графики" collects the visible graph windows and passes the main window's frame, the screen's available area and the count to `tile_graph_windows`. It then moves the main window, places each graph at its slot and raises it. If `screen()` returns null it does nothing. Initial placement beside the main window now goes through `keep_on_screen` in the graph window code, so windows start on the screen too.

Some edge cases need care. A box that was already unticked when the program hid it is not recorded, so it is not ticked later, which is the intended outcome. A hidden box cannot be clicked, so a click erasing its entry only happens while it is visible. Starting a run now calls `simulation_.rewind()` instead of `recompute()`. The graph windows redraw on `position_jumped`, which suggests rewind moves the current position back without recomputing. I still need to confirm that inputs are settled before the run starts, so skipping the recompute loses nothing.

The tests should pin down several behaviours:
- Closing a window clears its box, and a single `click()` reopens it at its previous size.
- Graph windows start at the screen-clamped spot beside the main window and lie inside the available area.
- The preview is on by default, drawn in the pale tint; triggering the menu item turns it off for every window, and a freshly built `MainWindow` remembers that.
- A box cleared by `hide_clear` comes back ticked on `show`, but not if the student clicked it in between.
- Arranging leaves every open window on the screen.